The solo result report, along with the grid-marks and winners roster reports, cannot be previewed yet. Previewing reaches a "not built" stub. The solo launch dialog needs to show the adjudicator and round lists the command prepared, with the earlier choices preselected. Preview should then rank by whatever the user has selected.

Today the solo launch dialog is only a pair of QListWidgets, AdjSelected and RndSelected, on a LaunchDialogBase. Nothing fills them from the competition info, and nothing reads them back when Preview is pressed. The command computes its lists into launchChoices().solo before the dialog opens. So the dialog needs one method that clears both widgets, adds the adjudicator and round names, and selects the stored positions. It needs a second method that copies the current rows back into a SoloLists.

I keep these on TSoloRepDlg rather than poking the widgets from the report-dialog layer, so the widget details stay local. The edge case is a list with no selection: currentRow() returns -1. In that case I leave the preselected index alone instead of writing -1. The report run indexes into the lists with that value, and writing -1 would make it pick a missing name. The report-dialog code has to call showLists before exec and wrap the preview so that readSelection runs first.

Tests should pin three things. The preselected row is shown. A changed selection reaches the report's captions and mark field. An empty selection keeps the prior choice.